Damaged records can hold values far apart, up to INT_MIN and INT_MAX. The chart then computes its value range in plain int, which overflows, so points land in the wrong place. The grid step also stays at 50, which asks for millions of grid lines. Such records should still draw inside the plot with only a few grid lines.

Today ValueToY passes nMax - nMin to MulDiv as an int. For a span an int cannot hold, that subtraction overflows before MulDiv sees it, and MulDiv answers -1 to any result out of int range. ChooseGridStep does the same subtraction. For a span like 2'000'000'000, MulDiv(nPlotHeight, 50, span) rounds to 0, so it falls through to 50 and GridValues yields a line every 50 values. GridValues also forms nMin + nStep in int before widening. I move the span into 64 bits everywhere. GageInfo already has MulDiv64 and ClampToInt in an anonymous namespace, so I move them into the MulDiv unit and share them. I keep the empty range at 9 explicitly, because the zero divisor now goes to MulDiv64. In ChooseGridStep, a non-positive span returns 50.

I could just cap the number of lines. Instead I keep the round steps 5, 10, 20, 25 and 50 and scale them by 10, 100 and so on, so the labels stay readable. This only happens when the span exceeds 50 times 1000. Scaling stops at the first step that is wide enough or that covers the whole span, and it never exceeds INT_MAX. The header comment needs updating. The test should check that for 2'000'000'000..0 and INT_MAX..INT_MIN there are at most 5 grid values, and that nMax maps to 10 and nMin to 210.